The memory check that runs before the wavefunction property grid sweep does not take into account how many threads the sweep will use. When the sweep runs in parallel, its peak memory can be underestimated, so an oversized run may not be caught before it starts. The estimate should match the real thread count.

In wfn_prop, once at least one of the wfn_risp flags is set, check_sweep_memory is called with the record, the settings and a label built from stem plus " grids". Then the grid layout is built and wfn_sweep fills the grids. The check gets no parallelism information, so its estimate is probably a single-thread figure. If each worker holds its own scratch buffers, the real peak grows with the thread count, and the estimate misses that.

I plan to pass sweep_threads() from parallel/parallel_for.hpp as a new argument to check_sweep_memory. The alternative is to have check_sweep_memory query the thread count itself, but passing it in keeps the check pure and lets tests supply any count. The signature in sweep_memory.hpp, its implementation and every other caller need to change to match. A test should confirm that the estimate scales with threads, that one thread reproduces the old figure, and that a zero or unset count is handled sensibly.